The plugin render tests reach into the shader-sharing internals to check reference counts. They lock `g_progMx` and read `g_programs[0]->refs` directly, and they pull in the whole GL-resources header just to count shared shader sets. As the plugin is split into smaller pieces, these tests should check sharing and release through a narrow query of the registry. The per-context reference counts should be visible without touching its mutex or storage.

Right now the fixture's teardown and the sharing test include "plugin/gl_resources.h". They call `sharedShaderSetCount()` to see how many shader sets are alive. To check that two instances in one context share a single set with two references, the test also takes `g_progMx` itself and reads `g_programs[0]->refs`. That ties the test to the registry's mutex, its container and the layout of its entries. It blocks moving the registry into its own unit. I also notice that `Kinetra.h` is losing its forward declaration of `Programs`.

I'd rather not add a second accessor next to the count. Instead I'll use one snapshot query, `sharedShaderSetRefs()`, which returns the reference count of each live set as a vector of int32_t. That covers both needs. The teardown checks that the vector is empty. The sharing test checks {2} after both InitGL calls, {1} after the first DeInitGL, and empty after the second. The single query also catches a case the count missed: one set whose count drifted while the number of sets stayed right. The snapshot should be taken under the lock so it is consistent.

The same include and assertion swap applies to the lifecycle test and the two-thread stress test. One other test file only needs new include paths: "plugin/low_res_copy.h" as well as "plugin/shader_registry.h". In the stress test, the final check still expects nothing left after both threads' contexts are torn down.